The pressure code keeps its own private copy of pi as 3.1416 for the line-load and strip-load formulas. Other parts of the engine also carry their own pi constants and hand-written degree/radian conversions. There should be one shared definition of each truncated pi value, so the precision each formula relies on is explicit and stays consistent across modules. Results must stay the same.

In the pressure namespace, `kPi` is defined locally as `double(3.1416f)`. It is used in two places: the non-resultant far-field factor `4.0 / kPi` in `line_load_pressure` and the `2.0 / kPi` factor in `strip_load_pressure`. The py modules are dropping their local `kPi` aliases at the same time. They are switching to shared names from engine/constants.h, such as `kPi3_1416` and `kPiFull`, plus conversion helpers. This file should follow suit, so the file stops hiding which pi it means behind a generic name.

I'll include engine/constants.h, delete the local `kPi`, and use `kPi3_1416` directly. One subtlety: the local constant went through a float cast. If `kPi3_1416` is a plain double literal 3.1416, the low bits may differ slightly, so I need to check how the shared constant is defined. A test should pin the non-resultant line-load and strip-load outputs against known values, so that any shift in the pi value shows up. The other constants in this file, such as `kTwoOverPi`, stay local and are unaffected.